Today the game always prints the board from White's side in one fixed framed-letter style, and the window can only be repainted by printing the whole board again. Players want to see the board from Black's side in both the text and the window, to pick a Unicode text board with optional colours, to have the last move marked in the window, and to show an optional side panel beside it. The window also needs to be able to redraw its own picture, for example when it is uncovered during a long computer turn, without printing another text board to the terminal.

Right now `draw_board` does everything in one loop. It prints the file letters and then each rank from 8 down with the squares from a to h. In the same loop it queues a piece sprite for every non-empty tile when `graphics` is on, and at the end it calls `present_board_view`. The framed style is fixed: "[[x]]" marks the selected square or a legal destination, and `tile_letter` gives the letter. There is no notion of a turned board, of a different text style, or of drawing only the window.

Because the window work is woven into the text loop, the window cannot be redrawn without printing the text again. And once the text order can be reversed for Black's side, the order in which sprites are queued would change with it. Where two piece images overlap, that order decides which image shows, so the window's picture would then depend on how the terminal prints. I want the two paths separate. The text side chooses between the Unicode board, built by `unicode_board_text` with `view.flipped` and `view.colours`, and the framed board. The framed board gets a small `shown_index` mapping, so a turned board prints file h and rank 1 first. The grid lookup and the check for the selected or listed square still use the real row and column, so only the order changes.

The window side becomes its own public `draw_window_board`. It draws the board view, now given `view_last_move()` so the last move can be marked. Then it always queues sprites from a8 to h1, whichever way the board is turned. The board view probably handles the turning itself, since the window tests use `board_view_flipped`. If `view.panel` is set, it fills and draws the side panel. Last, it presents. `draw_board` calls it after printing when graphics are on. Before that it calls `view_board_drawn()`, which probably records what the window shows so a later repaint can reuse it. That needs a check in the view code.

I considered keeping the single loop and adding a flipped branch to it. But that leaves no way to repaint the window alone, and a repaint during long work, such as on an expose event, is exactly that case. Printing a fresh text board on every expose would flood the terminal.

Edge cases: callers pass -1 for "nothing selected". As unsigned that never equals a row in 0..7, and `shown_index` only changes the order, so this still holds when the board is turned. A zero `legal_move_count` still skips the list search. `shown_index` uses `board_size - 1 - i`, which stays within 0..7. The header comment for `draw_board` should say that graphics mode also updates the window, and the new function needs a declaration.

Tests should pin down several things. The turned framed board's header reads h to a and its first rank is 1, with the selected square still double-framed at the right place. The Unicode path is used when `view.unicode` is set. In the window, a turned board puts h1 at the top-left, and pieces keep the a8-first overlap order. The last-move frame is drawn. An exposed window repaints during long work.